Reading a whole file into memory is written several times across the project: the test helpers, the demo files and the certificate store import each have their own stream or descriptor loop. Reads should go through one shared routine, so that every place behaves alike and the next fix to it applies everywhere.

In the test support file, ReadFileBytes opens an ifstream in binary mode and copies rdbuf into an ostringstream. When the path cannot be opened it returns an empty string, because nothing checks the stream. The demo ReadFileText does the same with istreambuf_iterator and throws if the stream fails to open. StoreImport keeps a private ReadOpenFile that reads through an fd. I am moving that descriptor read into support/FileBytes as a public ReadOpenFile(int fd) and having ReadWholeFile call it after open. The S_ISREG check stays at the import call site, because only that caller needs it. Both ReadFileBytes and ReadFileText then call ReadWholeFile.

For the test helper I keep the empty result on failure by using value_or with an empty vector. I also convert the unsigned char bytes to std::string. ReadWholeFile calls Utf8ToWide first, so a malformed path now throws where before it probably just returned empty, and that may need a look. A test should check that embedded NULs and 0xFF bytes come back exactly as written, and that a missing file still gives an empty string.